Two test suites for the session panels each define their own fake call_back that records requests, sent packets and video-window requests. The two copies have already drifted apart: one keeps only packet types and drops payloads. There should be one shared recording link that both suites use and that keeps the full packets.

The user-list tests and the run-report tests each declare a local struct Link deriving from call_back. The user-list version records request types, the VideoWindowRequest copied out of every kReqVideoWindow request, and each sent packet as a type and payload pair. The run-report version records only the windows and the sent packet types. I'll put a single RecordingLink into the shared test header next to RecordingActions, since that header is already the common place for session fakes. It keeps the fuller behaviour: record everything, answer every request with 1, and have Send return true. The header needs <utility> for std::pair.

The user-list file can just alias Link to RecordingLink. The run-report file loses its copy and holds a RecordingLink member. Its check on link.sent, which compares against a vector of uint16_t, then has to change. The test should assert that exactly two packets went out and that each is pkt::kWatchVideo, ignoring the payloads.